The X11 window test and the edit-in-window tests each build the same 12 × 8 map of tenths by hand: the same scale, precision, display range and cell formula, copied into both. Because the copies can drift apart, the two fixtures should share one description of this map. That keeps their setups and expected cell values consistent.

Right now X11WindowTest::SetUp sets scalemax, precision, deprecision, displaymax and displayres on map.host. It fills every cell with 1000 + 10x + 37y and then calls DescribeThrough on the host's exchange. EditInWindow does the same, and it also sets scaleres to 0.1 and scalepoints to 65536, which the X11 fixture leaves out. So the two copies are already out of step. EditInWindow also repeats the 1000 + 10x + 37y formula in its expectations, once as a literal 1000 + 60 + 4 * 37.

I'm moving the setup into control_window_support.h, next to ShowInWindow, since both tests already include that header. It becomes a DescribeTenthsMap helper with a TenthsCell function for the raw value. The helper loops over the map's own axisPoints instead of the fixture constants, so it doesn't depend on kColumns or kRows. The guarded_host_map include moves into the shared header, so both test files can drop it. In EditInWindow the flags are set before the helper runs, which is fine because the helper only sets the scale fields and cell values and then describes the map. The X11 fixture now picks up scaleres and scalepoints. Its tests should still pass with those settings, and it's worth rerunning the X11 suite to confirm that.